When a call is recorded, its entry in the call list starts with an empty memo, even when the modem has reported who was calling. The caller's number and name should be filled in as the recording's memo, so users can tell calls apart without typing them in.

Right now AddCallRecord fills in the file name, date, time and duration of the new CurrentCall, but it clears Memo every time. The recorder already builds a memo string for the current recording from the caller ID lines. The call-list hook in CreateRecorder only passes the voice stream size, though, so that string never reaches the list. I'll give AddCallRecord a memo parameter that defaults to an empty QString, so other callers keep the blank memo. The hook will pass Recorder->CallWatch.RecordingMemo().

Caller ID text can be longer than the memo field. So I cut it with CutToField(memo, kMemoCapacity), the same way the other fields are cut, and don't store it raw. An empty memo still gives an empty field, as before. A test should cover three cases: a known caller lands in Memo, an over-long caller is truncated to kMemoCapacity, and a call without a memo gets an empty one.